The clean-up of old orders always runs against the program's own database, so it cannot be run against a test database or driven from a test. It should take the connection source from its caller, with the program's usual database as the default, so existing callers keep working. The archiving step inside it is one long block and should be easier to follow and check.

Other modules already take an `IConnectionFactory&` that defaults to `FabricaConexoesPadrao()`. `LimparPedidosAntigos` probably still opens its own connection straight from the server setting. I'll give it a `banco` parameter with the same default. The default argument calls `FabricaConexoesPadrao()` and names `IConnectionFactory`, so the header has to include `core/infra/Connection.h`. That include replaces the forward declaration of `TDbConnection`. `Arquivar` today reads five column lists into locals before `BeginTransaction` and does every copy inline. I'll split it:
- `LerColunas` warms the column cache before the transaction.
- `CopiarCabecalho` copies the order header.
- `CopiarFilhas` copies items and payments.

The helpers take `QVariant` and `QVariantList`, so the header also needs `<QVariant>`.

Each copy helper returns false when the copy can't be confirmed and leaves the rollback to `Arquivar`. The header copy is skipped when the archive already holds the COD with the same CODPEDIDO, comparing null against null. A COD with another order's code means a different order, and nothing is touched. Child rows are copied by primary key and skipped when already archived. The step succeeds only when the joined archived count equals the live count. Tests should cover:
- `LimparPedidosAntigos` uses the factory it is given.
- A rerun after a partial archive completes.
- A COD collision with a different CODPEDIDO leaves both tables unchanged.
- A missing child copy fails the order.